The export reader still takes library paths as narrow code-page strings. A DLL that sits in a folder whose name the ANSI code page cannot represent therefore cannot be opened or listed. The rest of the application is moving to wide-character paths throughout: the viewer, the save dialog, the settings folder and the log. ExportLibrary's Open should accept a wide path like the rest, so any file the system can name can be read. The existing tests of the reader need to keep passing against that wider entry point.

ExportLibrary::Open takes a const std::string& and uses it as a path or a bare module name. A library already loaded in this process is matched by full path when the argument holds a folder, and by name otherwise. Any other file is mapped as an image for reading only. Because the argument is narrow, the caller has already squeezed the path through the ANSI code page. A folder with characters outside that page can't be expressed, so the reader fails on files that exist. The viewer, the settings paths, the log and the save dialog are all moving to std::wstring and the W APIs. The reader is one of the last narrow entry points left.

I'll change the declaration to take const std::wstring&. I won't keep a narrow overload beside it. Elsewhere the narrow convenience overloads are being deleted, namely TerminateByName(const std::string&, ...) and ReplaceFileContent(const std::string&, ...), so that no caller can quietly go back through the code page. A second Open taking std::string would keep that door open. It would also make calls with string literals ambiguous or surprising. One wide signature is cleaner. The implementation presumably needs the wide forms of the module lookup and file-opening calls. I still need to look over the reader's source to confirm every Windows call it makes has its W counterpart.

The tests in this file build their paths as std::string: from ExeFolder(), FixturePath(), temporary folders, and literals like "kernel32.dll". They also use narrow APIs like CopyFileA, DeleteFileA and GetModuleHandleA for setup. I don't want to rewrite all that plumbing. At each Open call I'll wrap the argument in WideText, which I'll pick up by including base/ansi_text_win.h. That converts through the same code page the old code used. These tests therefore exercise the same paths as before, now through the wide entry point. The setup helpers can stay narrow since the fixture paths are plain ASCII.

Edge cases worth keeping covered are already in the tests. An empty path must still fail; WideText("") yields an empty wide string, and Open must reject it rather than resolve it as something odd. A missing file in the exe folder must still fail to open, and so must a name under a nonexistent folder. A text file beginning with "MZ" but with no image headers must still fail. After the first three of those failed opens, isOpen() must be false, base() must be zero and Exports() must be empty. Reopening must release the former mapping, which the test checks by seeing the old base become MEM_FREE after opening kernel32.dll. The test where a library is read without running its code relies on name versus full-path matching. That should behave identically once the lookup is wide.

Other callers must change too. The export viewer now carries the library name as std::wstring and passes it straight through. The disabled benchmark also calls Open and needs the same wrapping so it still compiles. I should search the project for any other Open call on ExportLibrary that still passes a narrow string, since those will now fail to compile.

Ideally a test would also pin down the new capability. That means copying a fixture into a folder whose name has characters outside the ANSI code page, and opening it through a wide path built directly, not through WideText. That belongs with the fixture helpers once they gain wide variants. For now the existing tests have to show that the switch keeps in-place reading, image mapping of both fixture architectures, failure cases and reopening behaving as they did.